Two tests in the held-run test file, the disabled helper that holds a run until it is killed and the test that checks the guard ends a run with everything it started, each set up the same held kevra run by hand. Each creates a scratch directory, places the fixture, opens a QM gate and output files, starts kevra held at the gate and then reads the held QM program's process group. The duplication makes the two setups easy to let drift apart. I want that setup written once and shared by both tests, with their assertions and behaviour left exactly as they are.

Today both tests build a ScratchDir, call kevra::test::place_fixture(), construct a QmGate and OutputFiles over the directory, and start kevra with gate.start_held using c_heldArgv and the gate's search path. Only after ASSERT_GT(kevra, 0) passes do they call gate.held_group(). The order matters: the gate must exist before the start, the output must reference the same directory, and held_group is only meaningful once kevra actually started. I want one object that carries all of these and keeps their lifetimes tied together. The directory has to outlive the gate and the output, and the gate must stay alive while the test inspects the process group.

A plain helper function returning the two pids doesn't work, because the directory, gate and output must stay alive for the whole test. A struct with members in declaration order, each initialised from the ones above it, gives that ordering for free. place_fixture() is a void call with no member to hang it on, so I run it through a bool initialiser with a comma expression so it happens after the directory and before the gate. That is a little odd, and the comment on the struct should say plainly what the object is.

One edge case is that held_group() used to be skipped when the kevra assertion failed. To keep that, the group member is computed only when kevra > 0 and is otherwise -1, and the comment records that both are -1 when the run never reached its QM phase. Both tests then copy kevra and group into locals and keep their existing ASSERT_GT checks, so they fail the same way as before. The tests themselves are the check. The helper must still write the same report, and the guard test must still see a separate, non-empty group.